The recognizer's recognize() carries every per-line decision inline: which model a line is read with, when a line gets a second reading with another script or the mixed Chinese+English model, and which read lines are thrown away as noise. These rules are tangled with thread pools and engine leases, so none of them can be checked without running Tesseract on real images. The rules should be pulled out so they can be tested and tuned on their own. What the recognizer outputs for any page must not change.

Today the recognizer file holds several separate concerns inside one long function and its anonymous namespace. After analysePage, it counts Han and Latin lines per region and across the page, and a lambda picks each line's model. A line of Unknown script takes its region's majority. If the region is tied, it takes the page's majority, and a page-level tie falls to Latin. Next come readLine, which scales and crops a line picture and rejoins a line the engine split, and the LineJob struct. After the first pass, a block decides the second opinions. It uses ScriptCounts, asciiLetterRun, the weakest word, the widest letters, and whether the read box falls short of the drawn rect by more than twice its height. At the end, a loop drops lines below kDropBelow, lines under 55 confidence with fewer than three letters or digits, and lone characters far taller than wide.

None of this depends on threading, yet it can only be reached through recognize(), and that needs engines and trained data. I want the decisions to sit in their own unit with plain inputs, a layout line and a read result, and plain outputs. recognize() would then only schedule work and merge results. The behaviour has to stay exactly as it is. This is a move, not a retune.

I see three pieces. First, a page-level object built once from the layout that holds the region and page counts and answers which model a line gets, given the configured Latin model. Second, a function that, given a finished LineJob, the page scripts and the Latin model, returns the list of other models worth trying. Third, a predicate that says whether a read line is kept. readLine, LineJob, meanConfidence and the two helpers leave this file with the thresholds kOtherScriptBelow and kDropBelow. kOtherCjkBelow and kMaxSide stay, because the CJK retry and the picture scaling still live here. The header for script counting is no longer needed here, and neither is cmath. readWith still has to reach the line reader, so the new header must expose whatever it calls. I still need to check that.

The model names are the trap. The code compares lines[i].model against the Han and mixed names to pick lines for the CJK retry. The tie margin also depends on whether the other model is the mixed one, with -2 for mixed and 3 otherwise. If the string constants become private to the new unit, these comparisons have to go through accessors that return the very same strings, "chi_sim" and "chi_sim+eng". Otherwise engine acquisition and the comparisons would diverge without any error. I could have kept the constants duplicated here, but two copies of a model name is how they drift, so one owner with accessors is better.

Edge cases to preserve: a region index beyond any counted region cannot happen, since the vectors are sized from every line's region, and the new type must size them the same way. The Unknown-script fallback must keep its tie order. A line is offered the other script when its own script is Unknown only if the page shows the other script somewhere. The mixed model is offered to an unsure Latin line only when the page has Han lines at all. Offering order also matters, mixed before other-script, because both may run.

Tests should now be cheap. For model choice, cover regions with a Han majority, a Latin majority, and a tie that defers to the page, plus a full tie that gives Latin. For second opinions, build LineJobs by hand: a Han-model line with a two-letter ASCII run, a Latin line with a weak word on a page with Han, a partly read line, a low-confidence line, and a Han-model line that read as Latin. For the keep predicate, cover confidence just under 30, under 55 with two letters, and a single narrow character.